The extended white-balance and exposure tests check that a refused SET leaves the stored mode, the saved value and the next GET untouched. They never check the camera's AWB or AE lock. Some SET roads release that lock before the camera refuses their new mode. Nothing covers what happens when such a SET is refused after an accepted LOCK, so a refusal could quietly unlock the camera while the driver still reports it as locked. I want tests showing that, after a LOCK, a refused manual, auto or no-mode-flag SET leaves the camera locked and consistent with what the driver reports.

Today the refused-road suite is parameterised over kRoads. Each road sets up a profile in which the camera refuses the road, issues the SET, and expects the camera's error back, with m_extWhiteBalanceMode or m_extExposureMode, the saved EXT_WB or EXT_EXPOSURE value and the next GET all unchanged. Every case starts from a freshly started camera, never from a locked one. The lock lives in a separate extended-unit control, ZDR_EXT_AWB_LOCK_CTL or ZDR_EXT_AE_LOCK_CTL, so a road that writes "unlock" to that control before setting the refused mode would pass every current assertion while leaving the hardware unlocked and the driver still saying mode 4.

I'll add a second suite instead of widening RefusedRoad. Only a subset of roads releases the lock first: manual temperature and auto for white balance, manual, auto and the no-mode-flag exposure set (5000000, against a camera limited to an eighth). Each of these is refused with E_INVALIDARG. Running the whole kRoads table from a lock would mix in roads where the lock isn't touched and make the expectations muddier. A separate kFromLock table with its own fixture, RefusedAfterLock, keeps the intent plain and reuses the ExtendedRoads helpers (AcceptingCamera, road.refuse, StartWith, Set, SavedValue, Extended).

The test first applies the refusal profile and starts. It then sends an accepted LOCK as a Road with flags 4 for the same control id and asserts that it succeeds and that the lock control reads 1. Only then does it send the refused road. After that it expects the refusal HRESULT, the lock control still at 1, the stored mode and saved value still 4, and a GET with a 64-byte buffer returning S_OK with flags 4. Asserting the lock byte before the refused SET matters, because otherwise a LOCK that never took would make the later check meaningless. Asserting the byte after the SET is the new part. The stored mode, saved value and GET checks tie the driver's view to the hardware's.

If the present driver code drops the lock before the refused write, these tests will fail. The fix is then in the SET path: it should restore the lock when the mode write is refused, or validate the mode before releasing the lock. That code still needs a look. The header comment of the file should also say that the camera's lock is among the things a refused SET leaves as it was.